When a car has no key path loaded, the race track still tries to draw it. The shadow, car body and lamps are all rendered as though the car were following a path, and interpolating along the path for that car indexes key path data that isn't there. A car without a path should simply not appear: no body, no lamps, no shadow. Blending and depth state for the shadow pass should still be set up and torn down as they are today, so the other cars keep rendering correctly.

Right now drawShadow sets blended and depth-always state for the shadow pass. It then builds a quad: it transforms the four shadowCorners by carTransform[car] and probes the road downward for each corner. It uploads that quad to shadowQuad and draws it. Last, when car is 2, it restores opaque and depth-less-equal state. drawCar and drawLamps return early only when there is no NymRender instance. None of these functions checks whether the car has a key path, so a car with no path still gets a transform, a probed shadow and a drawn body.

I'm using hasPath(car) as the gate. In drawCar and drawLamps I can fold it into the existing early return, since nothing there has to run for a missing car. drawShadow is different. The state switch at the top and the restore on car 2 bracket the whole shadow pass, and an early return would skip the restore whenever car 2 lacks a path. Opaque state would then never come back. So I wrap only the corner transform, road probe, vertex upload and draw in the check, and leave the state handling outside it. I'll add a comment saying so, so nobody "simplifies" it into an early return later. drawWheels probably needs the same look.

interpolatePath also reads keyPaths[car + 1].count. For a car with no path it should give back the car's sectionCoordinate and not interpolate, which keeps callers that still ask for a position well-defined. A test should have one car lacking a path, including the car 2 case, and check three things: that no geometry is drawn for that car, that render state ends opaque with depth-less-equal after the shadow pass, and that cars with paths render unchanged.